The signing input assembled for signing and verification holds the whole message plus context. Today that buffer is freed without being cleared. A message may be secret, and a container's transcript carries its metadata, so the buffer should be wiped when it is released.

Right now SigningInput keeps its buffer in a std::unique_ptr<std::uint8_t[]>, allocated uninitialised with new[]. The buffer holds BE64(len(context)) || context || message, and when the object goes away the array delete simply frees it. That leaves message bytes in freed heap memory. A unique_ptr with a custom deleter would also work, but holding a raw pointer with an explicit destructor is plainer. The destructor calls wipe(data_, size_) and then ::operator delete.

To keep the allocation uninitialised I use ::operator new(size_) in the member-initialiser list, since messages can be large. That means size_ has to be declared before data_ so it is initialised first. Owning a raw pointer requires deleting copy construction and copy assignment, because a copy would lead to a double free. I also need to check whether any caller moves or copies a SigningInput. A test should confirm that view() still returns the same framed bytes, including with an empty context and an empty message.